When a growth projection carries an amount into the next year, it stores the exact two-decimal figure even though the grid shows it rounded by the amount format. Later years then grow from a number nobody sees, so the displayed figures and totals drift from what a user would work out by hand. Amounts carried forward should be the figures the grid shows.

In GrowthProjection::RecalcRow, each carried year is annualised from the previous amount and grown by the row's percentage. The result is rounded half-even to two decimals and put in the next column with PutCell, and the next year grows from that carriedAmount. The comment says this is deliberate: the carried amount is the exact figure, not the text the format shows. When the amount format shows fewer decimals, or none, the stored and shown values differ, and the gap compounds year after year. The same mismatch is being fixed elsewhere, in depreciation, capital rolls, sundry items and cash balancing, by holding amounts as the format shows them. The shared helper in grid/HeldAmount.h does this.

So after rounding, I pass carriedAmount through HeldAmount with settings_.amountFormat and rewrite the comment. Quantity rows (isQuantityCode) are not amounts and keep the two-decimal figure. The carried percentage stays the typed one and is not re-derived, so only the amount changes. A format with no digit placeholders gives -1 decimals, and the helper then returns the value unchanged. A test should project a row under a zero-decimal format and check that each year grows from the rounded figure in the previous year's cell.